The interpolation mode constants are being renamed from the kTransform… spelling to the kInterp… spelling, which names the interpolation setting they actually stand for. The orchestration tests still pass kTransformRound to the run helper. They need to use the new names so they read consistently with the rest of the suite and keep compiling.

Two orchestration tests call Run with kTransformRound: the one checking that a parameter error names its slot after earlier assignments, and the one checking that view flags come from their integer parts. The fixture's Run now takes an int32_t interpolation that defaults to kInterpRound and casts it to Interpolation. The pixel driver tests already use kInterpRound, kInterpLinear and kInterpBezier, and the filter context uses kInterpRound. These two call sites are the stragglers, and they probably stop compiling once the old names go away.

The fix is a plain rename to kInterpRound. I keep passing the mode explicitly rather than dropping it to rely on the default, because these calls also pass a flags pointer after it. The round mode stays what the tests exercise. The expectations do not change: one error text "Parameter error at Second value." with a return of 0, and a return of 1 with the per-case flags. No new assertion is needed. The tests only have to still pass with the renamed constant.